The customize dialog's "Symbolleisten" page lists only the toolbars. A reader who has added, removed or moved commands in the menu bar's menus cannot undo those changes from there. The page should list the menu bar as a row that is always shown. The built-in "Zurücksetzen..." should work on that row and return every menu to its default, leaving the toolbars unchanged.

Today the header's page comment, SelectedToolbar and SelectToolbar all deal only in QToolBar. The list holds one row per toolbar, and Reset is enabled only for a built-in toolbar. The menu bar is not a QToolBar, so I can't make it another toolbar entry. I'll add a first row with a key no toolbar name can take. Its check box stays checked and ignores clicks. A query, IsMenuBarSelected, sits beside SelectedToolbar, which keeps returning nullptr for that row, so the callers that expect a toolbar stay correct. Rename and Delete stay disabled on the row. Reset is enabled and, after its own yes/no question, calls a new CCommandBars::ResetMenus, which comes with a HasMenuChanges check.

Tests have to change too. The list count in the existing test goes up by one. A new block in an existing test should check that the row is first, that it is not user-checkable, and which buttons are enabled. It should check that "No" keeps the menus as they are and "Yes" restores them, that a moved toolbar button stays where it was, and that the menu bar row stays selected after Fill runs again.